When someone dismisses a message and then undoes it (Ctrl+Z on the announcer screen), the message comes back into the list, but the display and the list's cursor stay on whatever was showing before. Pressing Delete next then dismisses a different message than the one just restored. Undo should put the restored message back on display, with the cursor on its line, so it can be read or dismissed again. Only the station that did the undo should see this.

Today, after undo, the desk reinserts the line but leaves each station's shown message alone. In the screen test, after Ctrl+Z the cursor sits on row 1 ("two"), so Delete removes "two" and the read-out history lists "2:two" before the undone "1:one". That is the wrong thing to dismiss: the user just asked for "one" back and most likely wants it in front of them. The fix belongs in the desk's undo path, not in the screen. The screen already keeps the list cursor on whatever is displayed, so once the desk shows the restored message for the undoing station, the cursor should follow on its own. Patching only the screen would leave the desk's idea of what Delete dismisses out of step with the cursor.

Edge cases matter here. Undo in the station test is done from the browser. Only the browser's display should change, and the desk's own shown text must stay empty. A message restored after an earlier undo has its sequence shown again, and that sequence should be 1. Jet dismissals that only hide a message should also re-show it on undo. In the desk tests I need to check that shownText and shownKey match the restored line and that canDismiss is true. I also drop the manual choose step, since undo now selects the line itself. In the screen test, after Ctrl+Z the cursor should be on row 0 with "one" on display, Delete should leave "2:two" and "3:three", and the read-out history should show "1:one" twice, the older entry marked as undone.